Remembered search hits live in a loosely typed dictionary whose entries keep the counter as a string. Every caller has to build, parse and rank them by hand. The wanted behaviour: count each opening of a topic from a search, suggest past hits for a typed phrase with the most opened first, and list every remembered topic by popularity. Counts must persist through the usual state save.

Today searchHits is a DictRef keyed "term::topicId". Each entry is a nested dict holding searchTerm, topicId and counter, and the counter is a string. The tests build and read entries with set and getString calls, and that tedium probably repeats wherever hits are counted or ranked. I want a typed std::map from key to a SearchHit struct with an integer counter. On it go three members: incrementHitCounterForTerm, searchHitsForPhrase and topicIdsFromSearchHits. I prefer this to free helpers that go on poking the dict, because the ordering rules then live in one place. An empty topic id counts nothing.

Edge cases: phrase matching is a case-insensitive prefix on the term. The phrase results keep one entry per topic. topicIdsFromSearchHits sums counts across all of a topic's terms and keeps ids the content may no longer have. Increments are not saved on their own but ride along with the next save, which every search triggers. Loading and saving the state file must now convert to and from the plist form, and that code still needs a look. The state tests switch to emplace and .counter, and they should pin down the round trip and the ranking.